The start-up test where a second start must change no file while a copy runs from the folder can wait forever or fail on the first start. The helper process prints a "copy started" line, but the test only accepts it when the newline arrives exactly as written. Where standard output turns line ends into carriage return plus newline, probably on Windows, the test never sees the marker. The test should notice that the copy has started whatever line ending the platform writes, so it finishes reliably everywhere.

Today RunStart prints a shared constant, kStarted, which holds "copy started" followed by a newline. The start lambda in the test reads the child's standard output until it finds that same constant. The assertion on the first process checks for it too. The search includes the trailing newline. If the child's stdout is in text mode and writes a carriage return before the newline, which is probably what happens on Windows, the text "copy started\n" never occurs in what is read. With input kept open the child does not exit, so the loop's waitForReadyRead(-1) just blocks. Otherwise the ASSERT_NE fails.

The simplest robust fix is to match on the words alone and ignore the line ending. I considered two alternatives: putting stdout into binary mode in the child, or stripping carriage returns from what the test reads. Both add platform-specific handling for a one-line marker. Once the printed text and the searched text differ by the newline, one shared constant no longer fits both. So the child prints "copy started\n" directly and the test looks for "copy started". I drop kStarted rather than keep a half-used constant.

One edge case is that output can arrive in pieces. The loop already accumulates into `said` before each search, so a marker split across reads is still found. Finding it before its newline arrives is harmless. The test should pin down that the first start reports the marker and the later starts still show the "already running from the folder" message.